The GPS simulator can send fixes, tracks, raw text and played-back files, and it can turn its output off. It has no way to act like a receiver that has frozen on one sentence. Real receivers sometimes get stuck and keep sending the same RMC every second: the clock and position no longer move, and nothing else comes. The program under test ought to spot this and report it, but we cannot exercise that path today. I want a control command that switches this stuck behaviour on and off, and I want it listed in the usage text and the help.

At present sendEpoch has two sources of output. If a file is playing, it writes the current played epoch and moves m_playPos forward. Otherwise it writes epochSentences(), which builds fresh sentences from m_fix and the clock, limited to the kinds selected by m_kinds. Every epoch is built again from live state, so the time always moves on. Even with the fix held still, consecutive sentences never match byte for byte. None of the existing subcommands produces a receiver that has stopped updating.

I plan to store the one RMC sentence itself, taken when the mode is switched on with Nmea::rmc(m_fix, clock()). setRepeatRmc(true) fills m_repeatedRmc and setRepeatRmc(false) clears it, so an empty buffer means normal output. That gives a single source of truth, which isRepeatingRmc can read directly. Another option is to freeze the clock and set m_kinds to RMC only. I don't want that, because it would change state the user set on purpose, and turning repeat off would then have to put that state back. Holding the bytes is a closer match to a stuck receiver and leaves the kinds, the fix and the clock as they were.

In sendEpoch, the new check goes after the playback branch and before the generated epoch. So a file that is playing still wins, and repeat takes over from generated output only. I'll read sendEpoch again to confirm the stopped, unpowered and m_outputOn guards still come ahead of both branches, so that repeat sends nothing while output is off. Changing the fix while repeat is on has no effect on what goes out until repeat is switched off and on again. That is the intended behaviour, and the header comment should say so. The command accepts only "0" or "1" and returns an error for anything else, the same way output does. kUsage and the registerCommands help text both have to mention repeat.

A test should enable repeat, then change the position and advance the clock across several epochs. It should check that every epoch writes exactly the same single RMC and no GGA, GSA or GSV. It should check that repeat 0 brings back normal generated epochs, that an invalid argument gets the error, and that a file playing still outranks repeat.